The Wine tests each carry their own copy of the "Z:\…" path conversion and of a /proc scan that finds a process by its first argument. Fake games started under Wine can also outlive a test, because the folder reset does not end them. The game also inherits the agent's stderr, so it may hold the launcher's output open. I want one shared way to find Wine games, and a reset that cleans them up too.

Right now the agent test has a local helper, process_with_argv0. It walks /proc, reads each cmdline up to the first NUL, compares that against a Windows path, checks process_alive and returns the first pid, or 0. The test builds the path itself by putting "Z:" in front and turning slashes into backslashes. The watch test has a windows_form function that does the same conversion. FakeGameFolder::reset needs this lookup too, so it can end games running under Wine. So I'm moving both pieces into the shared test support as wine_drive_path and processes_with_argv0. The lookup returns every live match, not just one, because reset has to end all of them. This test only needs one, so it takes the first match inside wait_until and keeps the 30s limit. The watch test switches to wine_drive_path as well.

While I'm here I'll fix spawn_child. It reads spec.new_session, but it has no spec parameter, so new_session becomes an explicit argument, and the Wine agent call passes false. In the agent, the game gets NUL, opened read-write, for stdin, stdout and stderr instead of a copy of stderr. That way the game probably can't keep our pipes or the launcher's output open. The test should still show three things: the game is found by its drive path, the agent is alive, and after the launcher is killed the agent ends while the game stays.